The block loader and the area-block maker each carry their own copy of the same thread handoff: store a value, take a mutex, notify a condition variable, and on the other side wait under that mutex for a condition. The two copies can drift apart, and a wake-up that is lost or published too early would show up only as a rare hang. The loader should use the same single shared way of announcing progress and waiting for it that the rest of the reporting code uses, and it should behave exactly as it does today.

Today `BlockLoader::load` calls `load_one(bounce_.get())` in a loop. After each call it takes `mutex_` with an empty lock_guard so that a waiter sees the new `filled_` or `state_`, then calls `advanced_.notify_all()`. `wait_beyond` has two paths. Without a helper thread it checks `filled_` and `state_` with relaxed loads and makes one read into the block itself. With the thread it builds a `ready` predicate with acquire loads and waits on `advanced_` under `mutex_`. The `bounce` parameter of `load_one` is always `bounce_.get()`, so it adds nothing.

I want each store that a waiter depends on to go through the shared publish step, and each wait to go through the matching wait. There are three kinds of store: `filled_` after a copy, `state_` turning to kFull, and `state_` turning to kEnd or kFailed. Publishing at the point of the store, and not once after `load_one` returns, keeps the store and the wake-up together. It also removes the `more` bookkeeping, so `load` becomes a plain loop that checks `stop_` first. I drop the `bounce` parameter and use the member directly. I hoist `ready` above the branch so that both paths test the same condition. The single-threaded path then uses acquire loads, which costs nothing real.

For edge cases, `failure_` is set before the kFailed state is published, so a waiter that sees kFailed must also see the exception. A release store inside the publish should cover that. A read that returns 0 or a negative count must still wake a waiter that is blocked, or it hangs. The single-threaded path now pays a lock with nobody waiting, which is acceptable. The destructor's stop-and-join is unchanged. Still to check: the header must drop `mutex_` and `advanced_` and hold the shared primitive instead, and its includes need adjusting.

Tests should cover a threaded reader that waits while the source reaches end of data, throws, or fills the block exactly, and check that `wait_beyond` returns with the right state and count every time. They should also run the single-threaded path to confirm it still makes one read per call.